The rate box saves what the user typed by moving the cursor off the record and then back to it with a bookmark. This is fragile. If another program locks the file between the two moves, the box has to come back to the right record anyway. On top of that, the SQLite cursor keeps a batch of read-ahead rows and a remembered "left" record, and that cache has to be invalidated on every write.

What's wanted is for the rate box to save a typed rate straight to the record it belongs to, without moving the cursor. The cursor should simply read the table as it stands now.

Right now moving next in `SqliteCursor` runs `stNextBatch_`, which fetches up to `kAheadBatch` rows after the current rowid into the `ahead_` deque. `aheadGen_` and `aheadReachesEnd_` track whether that batch is still usable. `RateDatabase` keeps a `generation_` counter that `wrote()` bumps so cursors drop stale read-ahead, and `rereadIfChanged` clears `aheadValid_` as well. `left_` and `leftValid_` remember the record the last move next left, which `bookmark()` and `moveToBookmark()` rely on. All of this exists because saving a typed rate is tied to the cursor's position. The pending text is committed as the cursor leaves a record, and the rate box then returns to that record by bookmark. That is the pair of moves that has to survive another program taking an exclusive lock in between.

I'd rather make saving row-addressed than keep patching the move-and-return path. `RecordCursor` gets a way to report the current row and a way to save a rate for a given row from text. The rate box can then write to the record it was editing, wherever the cursor sits. The write logic in `commitPending` moves into that save: parse the text, report a conversion error that leaves the rate alone, and skip the write when the table already holds the same number. Once nothing depends on bookmarks or on the cursor leaving a record, the read-ahead cache, the `left_` record and the generation counter have no purpose. Stepping uses a one-row `stNext_` query, and re-reading by rowid goes through a small `fetchRow` helper on `stById_`. The `<deque>` include goes too.

The `RecordCursor` interface, other cursor implementations and the rate box probably all need updating. The test for the pair of moves no longer applies. New tests should pin down several cases. A save addressed to a row changes only that row's stored rate. Text that isn't a number leaves the row untouched. A locked or read-only file leaves the bytes as they were. A row deleted by another program before the save needs a defined outcome, probably a reported refusal rather than a silent write.